Two faults show up in the main window's phrase grid. When the user enlarges or shrinks the grid font with the font buttons, the selected row can slide out of sight, so they lose their place. When the program is started from a working folder that has no "dsb" data folder, the user needs a single critical message that gives the full path of the folder it looked for, not only the relative name. The window should still open, and the data path should stay at its usual default. Both cases need tests so they stay fixed.

The grid tests already cover the font buttons. Button7Click makes the cell font larger and Button6Click makes it smaller, and textButtonsChangeTheCellFontOnly checks that the title row height does not change. A separate test covers a font height that passes zero. Nothing checks where the current row ends up after the row heights change. For startup, failedActivationShowsTheErrorBox checks the column layout and that DataFilePath stays "dsb\\start.dsb". No test starts the program with the data folder missing.

The scrolling problem probably comes from the view keeping its scroll offset while every row grows or shrinks. A row near the foot is pushed below the viewport when the font grows. When the font shrinks, the scroll position can end up pointing somewhere other than the selected row. Keeping the top row fixed is not enough, because rows far below it still move. The fix I want is to bring the current index back into view after each font step, probably with scrollTo on currentIndex once the row heights have been updated. The exact place depends on where the font-change code applies the new height, and I still need to look at that.

To test it, I build 200 rows with DataFolder::write and call showRow on a row near the foot, with the font growing 8 pixels. A second case uses a row near the top with the font shrinking 6 pixels. After every single step I check that the current index's visualRect lies inside viewport()->rect(). Checking only at the end could miss a step where the row drifts out and back. At the end I also check that the current row number has not changed, so the fix cannot "succeed" by moving the selection.

For the missing folder, the user cares about the absolute location. A relative "dsb" means nothing when the program was launched from some other working directory, so the message should name QDir::current().absoluteFilePath("dsb"). The test removes the folder recursively and answers the box with Ok through ModalAnswer. It then checks that a box was seen, that its icon is Critical, and that its text contains that absolute path. It also checks that the form is still visible. How the startup code reports the missing data today, and whether it raises more than one box, still needs a look. The test only pins down the single critical box it answers.

The startup test also checks DataFilePath. Even when the data is missing, the path should stay at "dsb\\start.dsb" so that nothing later works from an empty or changed path. The existing failure test already ends with the same comparison. This file needs QDir for removeRecursively and for building the absolute path.